Pressing OK in the interpretation parameters dialog without changing anything still marks the project as modified, so the user is asked to save on close although nothing changed. OK should mark the project only when a parameter or chosen channel actually differs from what is stored; a real edit, such as a new slope value, must still mark it and be kept.

As I understand it, the dialog's OK handler probably writes the full parameter record back to the frame every time through SetInterpretationParameters, and that write sets the modified flag whether or not the values are new. The fix is to compare what the dialog would store against what is already stored and skip the write, and with it the flag, when they match. The comparison must be exact. The dialog already keeps the exact values behind its rounded text, as an existing test checks with SameBits. Comparing the rounded text would hide real edits. Comparing values parsed back from that text would report changes nobody made. So I compare against the kept values, channels included, and don't re-parse the displayed strings.

One edge case: the first OK after setting a record stores the channels chosen in the lists. That is a genuine change, so the test opens and OKs the dialog once before saving, then saves the project and waits until the frame is idle. The test then pins three things. The saved project starts unmodified. A second OK with nothing touched leaves it unmodified. Setting slope_pos_le to 0.05 and pressing OK marks it modified, and the stored slope is bit-for-bit 0.05f.